The sound test starts its own private PulseAudio server, then sets that server's null sink as the default. If the daemon starts but setting the default sink fails, the test fixture forgets the server is running. Its destructor never kills it, so a daemon is left behind after the test and can get in the way of later runs. The fixture should always stop a server it started, whether or not the setup after it worked. The test should still fail with the collected errors when setup is incomplete.

Today PrivateSoundServer's constructor folds two steps into one flag, started_. It is the result of launching pulseaudio with --daemonize=yes and the null sink "check", chained with && to running pactl set-default-sink. The destructor sends pulseaudio --kill only when started_ is true. So when the daemon comes up but pactl fails, started_ is false and the daemonized server is never killed. The test reports the failure through ASSERT_TRUE(server.started()), but the process outlives it. The single flag is standing for two different facts: whether there is a server to stop, and whether the server is ready to use.

I want to split it in two. running_ records only the pulseaudio launch, and it alone decides whether the destructor kills the server. The comment says it means our server is up and ours to stop. ready_ is running_ together with the pactl step, and it is what the test asserts on. I rename started() to ready() so the name says what callers actually get. I thought about killing the daemon inside the constructor when pactl fails, but that only moves the same coupling. It would still miss any later failure path, whereas a separate ownership flag keeps the destructor correct on every path. If the daemon never starts, running_ stays false and nothing is killed. That is still right, since there is nothing of ours to stop.

The environment() accessor looks unused, and I mean to remove it while I am here. It is worth a quick search to confirm nothing else calls it. The one call site of started() is the ASSERT in IsHeardOnARealSoundServer, and it switches to ready(), still printing errors(). A test should pin down that a failed pactl step leaves ready() false but still kills the daemon. That is hard to force here, so the main check is that the normal path stays green.